When the console is minimised to the notification area, a single click on its icon does nothing. Only a double click or the "打开系统" menu entry brings the window back. A single click should restore it too, as it already does on the driver's icon, so that both icons behave alike.

ConsoleTray connects the icon's activated() signal to a lambda that calls restore only when the reason is QSystemTrayIcon::DoubleClick. A plain left click arrives as Trigger and is ignored. The fix is to accept Trigger alongside DoubleClick. Context must still be ignored, because the right button opens the menu and must not restore the window. I'll update the header comment to say that a click also works.

Testing this is awkward. The offscreen platform has no notification area, so real clicks can't be made. The test has to emit activated() on the icon itself, which means ConsoleTray needs to hand out the QSystemTrayIcon through an accessor. I'll rename the existing test to trayRestoresTheWindow. It should loop over the menu entry, a click and a double click, each starting from a minimised window and checking that the window ends up visible and not minimised. It should also check that Context leaves the window minimised, then restore the window so later tests don't start from a minimised state.